Appending a run to the history journal depends on a separate ".lock" file next to it. If another program holds that lock for more than a couple of seconds, the line is written without the size check, so the journal can grow without bound. A failed rotation is silently ignored. Rotation can also remove whatever sits at the previous-generation path, and a journal path that is not a regular file is not refused. Concurrent programs should append and rotate without racing or leaving stray files. Every failure should be reported, and rotation should keep exactly one previous generation.

Today `append` creates the folder and then tries a `QLockFile` on the journal path plus ".lock`, waiting up to `LockWaitMs`. Only if it gets the lock does it call `rotateIfFull`. That renames the journal to the previous generation when the current size plus the new line would pass `rotationSize`. If the rename fails, it removes the old generation and tries once more. The second rename's result is never checked, and `rotateIfFull` returns nothing. After that it opens a `DurableLineFile` and appends. So a hung program holding the side lock turns off rotation for everyone. The remove-then-rename fallback deletes whatever is at the previous-generation name, and a rotation that cannot happen leaves no trace.

My plan is to lock the journal itself rather than a neighbour. I open it as a `DurableLineFile` that accepts only a regular file, then take its lock. Because another program may rotate between my open and my lock, I check `stillAt(path)` after locking. If the file has been renamed away, I drop it and open the journal afresh. If the locked file is already over `rotationSize`, I call `rotate` and loop: the lock goes with the old file, and the new one gets locked in its own turn. A program that was waiting on the old file's lock then fails `stillAt` and moves on too. I keep the loop to three attempts, because a rotation only comes once per `rotationSize` bytes. If every attempt is spent, the error says the journal kept being renamed away. A failed open or lock keeps its own reason, which should cover the lock being busy too long.

The rotation test changes from "would grow past" to "is over". Only a locked, current file can have its size trusted, and the line is not measured any more. A journal within its size takes the next line whatever its length. Long lines should still not blow the file far past its size, and that is probably why `RunRecordJson::toLine` caps a line at `LineLimit` alongside this work.

`rotate` now returns a result and writes an error. It refuses when the previous generation exists but is not a regular file, naming its kind through `FileCalls::kindName`. If the rename fails, it reports the errno reason. I drop the remove-and-retry fallback. I expect `FileCalls::rename` to replace an existing old generation on every platform, Windows included, but that still needs a look. `DurableLineFile::open` gains an `Accepts` argument, so `ReportFile` has to pass `AnyFile` to keep writing to pipes and terminals. The `QLockFile` and `<cstdio>` includes go, and `<cerrno>` comes in for the errno in the rename message.

The existing rotation test needs more appends to prove the new threshold. The rotation size has room for one line and a half. With that, the appends for sim:2 through sim:5 should leave the reader seeing sim:3, sim:4 and sim:5, with no warnings. No ".lock" file should be left behind. Further tests should cover:
- a previous generation that is a folder, which must fail with the kind named;
- a journal path that is a folder or a FIFO, which must be refused;
- two appenders racing across a rotation, where neither line may be lost or land in a renamed file.